The main-menu code still sets the network kind with bare numbers, 1 for LAN and 2 for online, and it reaches the flow-screen hooks through a catch-all header. Make the network kind readable by name, the way other callers of it are being tidied, without changing behaviour.

In ItemClicked, choosing one of the network entries opens either g_flowScreens.lanLobby or g_flowScreens.onlineLobby. If the lobby succeeds, it clears resumeFlag, stores g_play.netKind as static_cast<uint8_t>(item == 0 ? 1 : 2), and moves to kFlowNetMatch. The reader has to know that 1 means LAN and 2 means online. Elsewhere in the frontend, netKind, controller, claim buttons and NetSync phases are moving to named constants (kNetNone, kControllerHuman, kButtonPong, kSyncDice and so on). So this site should use kNetLan and kNetOnline, assuming they keep the values 1 and 2. The cast probably becomes unnecessary; I still need to confirm how those constants are typed.

The main_flow.h include also goes. This file only needs g_flowScreens here, so it should include the narrower flow_screens.h header that declares it. I should check that nothing else in the file depended on main_flow.h. A test can check that choosing the LAN entry leaves netKind equal to the value IsNetworkMatch treats as LAN, and that choosing online leaves the online value.